Device descriptions for CUDA and OpenCL devices are needed in the same form the CPU path already gives: name, memory, and health readings where available. Today the NVML lookup talks to the CUDA runtime directly under a build flag and does not share a runtime layer. CUDA properties should come through one wrapper so every caller reads them consistently.

The runtime wrapper in this file today exposes device_count and total_memory. total_memory already calls cudaGetDeviceProperties but keeps only totalGlobalMem. The NVML code includes cuda_runtime_api.h itself under TESSYL_WITH_CUDA and reads pciBusID and pciDeviceID straight from cudaDeviceProp. The coming CUDA device-info path also needs the device name. I will add one call, device_properties, that fills a plain struct with the name, total memory, PCI bus and PCI device. Then the NVML lookup and the device descriptions both depend only on the wrapper, and the stub build can answer with an invalid-device code. I do this instead of adding a separate getter per field, which would call cudaGetDeviceProperties again each time.

On failure I reset the output to a default struct, so callers never see stale values. The name is copied with strnlen bounded by the size of the array, so a name that is not null-terminated cannot read past the buffer. That is why cstring is now included. A test should check that a bad ordinal returns a nonzero code and leaves the fields empty or zero. It should also check that a valid device's name, memory and PCI IDs match what the runtime reports.